Two statements in the viewport code run past the project's column limit: the clear-colour choice in Viewport::Clear and the rectangle returned by Viewport::Area. The whole tree should match the configured formatter, so formatting checks pass and later diffs show only real edits.

In Viewport::Clear the ternary picks the background material's diffuse colour, or black when there is none. That declaration sits on one line that is too long for the formatter's limit. In Area the brace-initialised rectangle also runs over: it is built from dwX and dwY plus dwWidth and dwHeight. The fix is to wrap each one the way the formatter would. The colour initialiser moves onto the next line after the equals sign. The rectangle breaks after the third element, with the last element lined up under the first. Other files get the same treatment, so I follow the formatter's choices and do not hand-pick a layout.

This is whitespace only. The tokens, the null checks on device_ and data_, and the return values stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass and the formatter check reports nothing for this file.